The main window and the chooser window keep members for labels that are never touched again after being built. These are the banner image, the "right click decreases the count" hint, and the chooser's caption heading. They carry form-designer names like image1_, label1_ and label2_. The one label that is updated at runtime, the one showing the current category name, is also just called label1_, which says nothing about its role. The windows should carry only the state they use, under names that say what it is. Object names and behaviour must stay unchanged.

In MainWindow::buildLabels the banner QLabel goes into image1_, the category-name label into label1_, and the static hint text into label2_. Only label1_ is used afterwards, by showCategoryName, which sets its text from the UTF-8 name. The other two members are written once and never read. ChooserWindow's constructor does the same with label1_, a caption heading that it styles once and never revisits. These members make readers wonder what else touches the labels, and the generic name hides the one label that matters.

I'll turn the write-once labels into locals: a banner variable, a heading variable in the chooser, and a discarded MakeLabel result for the hint. The client widget or the window owns them as Qt children, so nothing leaks. I'll rename label1_ to categoryName_ in both the header and showCategoryName. I'm keeping the setObjectName strings "Image1", "Label1" and "Label2" exactly as they are. Anything that looks widgets up by object name, such as tests, stylesheets or tab-order wiring, probably depends on them, so renaming only the C++ identifiers is the conservative choice.

The headers need matching edits: drop image1_ and label2_ and rename label1_ in MainWindow, and drop label1_ from ChooserWindow. Once ChooserWindow no longer mentions QLabel, its forward declaration can go too. The handler names like save_Click stay, and the header comment should say why they are kept. In the same pass, ChooserWindow::showMessage should show its text as plain text, because it names a file and a file name should not be read as rich text. A test should check that the widgets named "Image1", "Label1" and "Label2" still exist, and that showCategoryName updates the text of the "Label1" widget.